The depth-first walk spends too long testing each candidate job at a node, because every test looks up that node's bounds again even when nothing has changed. The walk should do less repeated work per node and still visit, count and record exactly the same nodes.

Right now, for each job at a level, walkBelow calls childTaken(w, job). That call probably both checks whether the job can be appended and fetches the depth's bounds from w.bounds to decide whether the child may fit. So the bounds lookup repeats for every job, including jobs that could never be appended. I'll split the check. First the cheap canAppend(n, job). Only after that passes do I fetch boundsAtDepth(w.bounds, n), keep a pointer to it, and test childMayFit against it. Later jobs at the same node reuse that pointer.

The catch is that boundHere(w) bounds a child, and that can store the child's bounds in the slot the pointer refers to. So whenever I append a job and the node is not yet full length, I clear the pointer before calling boundHere. If the walk then undoes the append and tries the next sibling, it looks the bounds up again. At full length only countNode and record run, so the pointer stays valid. The skip order must match childTaken exactly. Tests should compare the node counts and recorded results with the old walk, including cases where the walk descends and comes back to the same level.